Two clients sharing a company database can interfere with each other's aging report. Today one client's Search saves the report parameters to the shared parameter row and then runs the report. Another client's save can land in between, so the first user gets a report built on someone else's currency or dates. This must hold behind PgBouncer too, including transaction pooling. A Search's report should always reflect the parameters that Search saved. A concurrent save should wait until that report has read them.

Right now Button2Click calls storeParameters and then rerunReport as separate steps, with no transaction around them. storeParameters reuses dsdata_list when it is already open and keeps a row left in editing by a failed save. Only a leftover inserted row makes it read the table again. So nothing stops another session from writing data_list after our save and before dsview_rest_mon_com_ps_rl reads it. Under transaction pooling, each statement may even run on a different server connection, so no session-level arrangement would help.

I will wrap the save and the report open in one pg::Transaction on dmCon->conVek. Inside it, storeParameters always closes dsdata_list, takes the row lock with aging::lockDataListText, and reopens, so it edits the current row rather than a stale one. The report opens through commitAfter, which keeps the lock until the report has read the row. A failing report still leaves the saved parameters committed. Pending events must not run handlers inside the transaction, so I process them only after the commit, via wt::processPendingEvents. Because the row is always reopened, the state check in startEditingParameterRow and openIfClosed become unnecessary. FormClose should also clear searchedParameters_.

The test needs a second client whose statement is sent without blocking. That means a new test-support helper that sends asynchronously and reports whether the statement is waiting on a lock. The test sets the currency to EUR and runs a Search, and when the report's closed signal fires during it, the test queues the other client's update for the next event loop turn. It then checks three things: the other session is waiting on a lock, the report shows EUR, and after finish the table holds USD. It runs for both the session and transaction pool modes.